Staff-number lookups currently match STAFFNO exactly. A number typed in a different case finds no master, absence or hours rows. Matching should ignore case, but case-insensitive matching on the large per-staff tables must not turn every page load and every day calculated into a full table scan.

Today the leave and engine code query MASTER, ABSENCE and the time tables with a plain STAFFNO = ?. That comparison is case-sensitive. I am moving those queries to a shared case-insensitive predicate in data/StaffMatch.h, which probably compares upper(STAFFNO). An ordinary index on STAFFNO cannot serve that predicate, so each table needs an expression index on upper(STAFFNO). The existing createIndexIfMissing checks for a plain column index through the segment tables. Expression indexes have no segments, so I am adding a separate createStaffIndexIfMissing. It first checks RDB$INDICES for either the chosen index name or any expression that normalises to UPPER(STAFFNO), so an index the customer has already created is not duplicated.

I am moving the ownership check into a shared helper so both index paths refuse a login that does not own the table. The staff path also logs that refusal. createStaffIndexes loops over the TEMPHRS through ABSENCE list and returns the worst outcome. Tests should cover these cases:
- an expression written with blanks or extra parentheses still counts as present;
- an absent table is skipped;
- a login that does not own the table is refused.